The BMP loader test reads its files written by other programs, and the three images it expects to be refused, from a shared test-data location outside this project. When that location is absent or incomplete, the test does not fail cleanly. It can read past the end of an empty buffer, or pass by comparing two empty results. The test should rely only on data the project ships, with descriptive file names. It should fail with a clear message when a file is missing or too short. It should also check that a refused export leaves no file behind.

Right now the file points `kShared` at `KRO_SHARED_TESTDATA "/bmp/"`. It loads gradient-13x7-padded.bmp, plasma-16x8.bmp and orange-16x8.bmp from there, plus pal8.bmp, rgb16.bmp and rgb32.bmp for the refusal messages. The ASE and PNG tests are moving their files under `KRO_TEST_DATA` too, with `kExporter` and `kSuite` under "third-party". So I want the BMP files from other programs in a subdirectory of our own data. I'm naming that `kOther`, at `KRO_TEST_DATA "/bmp/imagemagick/"`. The refused files get names that say what they are: a palette image, 5-6-5 bit fields behind a 124-byte header, and 32 bits with alpha. The expected message stays the same: "not 24 bits per pixel", prefixed with the full path, which now uses `kOther`.

The real hazard is in `decodePadded`. It copies the width and height from offset 18 before it knows the buffer has 54 bytes. It then indexes rows as far as width times height allow, trusting the header completely. If the file is missing, `kroTestReadFile` probably returns an empty string, and the memcpy already reads outside it. A truncated or odd file could send the row loop anywhere. I'll make the helper return an empty vector unless three things hold: the buffer holds a full header, both dimensions are positive and at most 4096, and the buffer covers 54 plus the padded stride times the height. The 4096 cap keeps the int stride arithmetic far from overflow before the cast to size_t. It is also generous for hand-made test images.

Returning empty opens a different trap. `loadPixels` probably also yields an empty vector for a file it cannot read. In that case the `ASSERT_EQ` between the loader and the reference decoder would compare empty to empty and pass silently. So before comparing I assert that the loaded pixels are not empty, naming the file. That also protects the orange check after the loop, which indexes `pixels[0..2]` and would otherwise read from an empty vector.

I considered fixing the data location in the build instead, and keeping `KRO_SHARED_TESTDATA` with a skip when it is absent. But a skip hides exactly the coverage I care about. Having the files in the repository means they are always there, and any absence is a real failure. The guards are still worth having, because a missing checkout or a misconfigured data path should produce an assertion message, not undefined behaviour.

Near the end, the test exports to "negative.bmp" with bad dimensions and expects `EOF`. It then checks that reading the file gives "". That check cannot tell an empty file from no file, and a refused export should not create one at all. `kroTestFileExists` is used elsewhere in the tests, so I'll assert the file does not exist. That pins down that the exporter checks its arguments before opening anything, or removes what it opened. I still need to confirm that `kroExportBMP` behaves that way. If it creates the file first, this test will expose it. The hook count of 3 + 2 should be unaffected.

The test should pin down four things. Each external 24-bit file decodes to the same pixels as the independent padded reader. The last one is orange, 0xFFA500. Each of the three non-24-bit files is refused with the exact message and a null result. A refused export leaves no file. The new files must land in the imagemagick directory under the BMP data.